The threaded-load test that checks real maps give identical results at every thread count looks for shared map data at a hard-coded absolute path. On any machine with a different layout, those maps are silently skipped. The folder should be found relative to the checkout instead.

RealMapsAreTheSameOnEveryThreadCount builds its file list by walking several folders: TAVREL_TEST_DATA, its ang and ctf subfolders, TAVREL_EXAMPLES, and a literal "/work/shared/data". Any folder that isn't a directory is skipped. So wherever that absolute path doesn't exist, the shared real maps drop out of the comparison and nothing reports it. The test just covers less. The fix is to derive the location from TAVREL_TEST_DATA, stepping up three levels and into shared/data, so it follows the checkout wherever it sits. I'll add a short comment saying what the folder is.

I'm not adding a new compile definition for this. That would need build-system changes, and a path relative to the existing test-data macro is enough if the shared data really sits beside the checkout in that spot. I should confirm that the three parent steps land where the data actually lives. A missing folder is still skipped, the same as before. The test's check stays unchanged; what matters is that these maps are actually picked up wherever the data is present.